When the tnsnames.ora file is found under the Oracle home or the client directory, the returned path embeds a literal "network/admin" or "net80/admin". On Windows this mixes forward slashes with native separators. It should use one consistent native form, so the path displays correctly and compares equal to paths built the normal way.

GetTNSFileName builds an ordered list of candidates. First comes TNS_ADMIN plus "tnsnames.ora". Then come three paths built by Joined: the Oracle home with "network/admin", the client directory with "network/admin", and the Oracle home with "net80/admin". It returns the first candidate that IsFile accepts. Joined passes the sub-folder to fs::path as one string that contains a forward slash. On Windows the result is probably a mix like "C:\ora\network/admin\tnsnames.ora". Opening the file likely still works, but logging looks odd, and any comparison against a natively built path fails.

One option is to call make_preferred on each candidate. But that also rewrites the user-supplied TNS_ADMIN value, and it only hides the problem. Every Joined caller ends in "admin", so I'll have Joined append "admin" itself and have callers pass just "network" or "net80". Each piece then goes through operator/ and gets the native separator. Candidate order and the TNS_ADMIN branch stay as they are. I still need to check whether Joined has other callers that pass a full "x/admin". A test should check that on Windows the oracleHome and clientDir results equal fs::path(home)/"network"/"admin"/"tnsnames.ora", and that the net80 fallback and the precedence order still hold.